Code-table and document lists are read whole, and so are the lookup tables behind lookup fields. On large tables this is slow and uses a lot of memory. The record list should come in pages, with a count of the matches. Lookup type-ahead and the lookup search list should fetch only the matching choices a page at a time. Showing or checking one code's description should not need the whole lookup.

Today the repository has `list(search)`, which returns every matching row. The static `lookup` reads a lookup's whole table ordered by code, or returns its fixed list. The window controller's `checkLookup` walks all of `lookupChoices` to decide whether a value is valid, so one check costs a full read of the lookup table. I want the repository to answer `page(ListQuery)` and `count(ListQuery)` in SQL with LIMIT/OFFSET. The page should read only the key and the columns `listFields()` picks, so long texts and memos stay in the form. I'm adding static helpers, `selectPage` and `countRows`, so other repositories can reuse them with their own column set.

For lookups, `lookupSearch` matches code or text without case and puts codes that start with the text first, then orders by code. `lookupText` returns one code's text, or nullopt when the code isn't there. The controller uses both when the lookup has a table and a current host, and otherwise filters the fixed list in memory. Tests should cover the starts-with ordering, the offset and limit bounds, `count` agreeing with the sum of the pages, and a missing code giving nullopt. The implementation of the page and count queries probably still needs its own check.